The plot screens' class and header names are opaque transliterated form names, and one handler is named only after a button number. Anyone reading the graph screen, the analysis window, the information screen or their tests has to guess what each is. I want these types, their headers and the laser-printer preset handler to have plain descriptive names. Tests and benchmarks should use the new names, and behaviour should not change. This matters because the tests and benchmark refer to these names directly, and unclear names make every change to them harder to read and review.

Today the graph screen is `TNIRDAL_grafForm`, the analysis window is `TNIRDAL_analizForm` and the help screen is `TNIRDAL_infForm`. Their headers are `nirdal_graf.h`, `nirdal_analiz.h` and `nirdal_inf.h`. The graph screen's laser preset, described in the test as "300 dots per unit", is reached through `Button7Click()`. The names carry no meaning in English, and `Button7Click` says which widget triggers it rather than what it does. So I am renaming them to `GraphScreen`, `AnalysisWindow` and `InformationScreen`, with headers `graph.h`, `analysis_window.h` and `information.h`. `Button7Click` becomes `ChooseLaserPrinter`.

This is purely a rename, so I keep the runtime strings intact. The test waits on `WhenShown("NIRDAL_grafForm", ...)`, which matches by object name, not by C++ type. I leave that string alone. Probably the forms' object names stay as they are, and I still need to confirm that nothing in the class bodies derives the object name from the type. The same goes for the child names the tests find: "SaveButton", "Pictures", "GainSlider", "DelayField" and "Memo1". The suggested save name "nirdal-analiz-2.png" is user-visible output, so it stays too. Renaming widgets or file names would be a separate behaviour change and would break the comparisons.

I considered adding type aliases under the old names so callers could migrate gradually. Since the callers are this test, the analysis benchmark and presumably the shell screens that open these windows, a clean rename in one step is simpler. Leaving two names for one thing would defeat the point.

Besides the class declarations and moved headers, every include and use has to follow. In this test file that means the three includes and both graph-screen instances. It also means the static `SetSavePathChooser` calls on the analysis window, which are set and then reset with an empty chooser, the `make_unique` construction in the slider test, the help-screen allocation and the laser preset call. The benchmark includes the analysis header and constructs `nirdal::AnalysisWindow` with the namespace qualifier, so it changes as well. I still need to search for other references: the shell's menu or dispatch code, build lists naming the old headers, moc-generated includes, and any `.ui` or documentation mentioning the old types. The `Q_OBJECT` macro means moc regenerates from the renamed header, so the build file entries must point at the new paths.

The existing tests are the right check, because nothing observable should move. The right-click on the curve still has to open the analysis window, and the saved image still has to match the "Pictures" size. The slider test still runs through X input, skipping when no XTEST server is present. The variant titles should still read "Анализ варианта 1" and "Анализ варианта 2". The help text still has to mention the right-click and F3. If these pass unchanged apart from the identifiers, and the benchmark builds, the rename preserved behaviour.